Calculator windows 12, 17 and 18 open as the plain generic calculator window. They are missing the behaviour particular to those calculators, a coplanar one and microstrip ones. Opening any of these three numbers should produce its own window, and every other number should still get the generic window.

Right now createCalculatorWindow looks up the description with findWindow(n). When it finds one, it builds a plain CalculatorWindow from it and registers it with Navigation. When it finds none, it returns nullptr. So windows 12, 17 and 18 never get their own behaviour. To fix that, the factory has to hand out the specialised classes TForm12, TForm17 and TForm18, whose headers live under the coplanar and microstrip ui folders. These classes probably rely on the new selectEntry and setNamedEnabled helpers in CalculatorWindow.

I'll move the findWindow check to the top and return early when it fails. That keeps the rule that an unknown number gives nullptr, including for 12, 17 and 18. After the check, a switch on n picks the class, and the default case builds the generic window from the description. I prefer one switch in the factory over a lookup table, because the subclasses are few and are built from the parent pointer alone. Registration with setReferenced stays as it is for every case. A test should check that opening 12, 17 and 18 gives the subclass type, that other numbers still give a plain CalculatorWindow, and that an unknown n gives nullptr with nothing registered.